Bookmark import and export drop tags. Tags on links in an imported file are lost, and exports never carry the tags a link has. Folders whose paths differ only in letter case are joined on import without the user being told. Tags should survive a round trip through a bookmark file, and the import summary should say how many folders were joined because their names differed only in case.

Today the import plan carries the new groups, the links in number order and a few counters: links read, duplicates, merged addresses and unreadable lines. It has no place for tags, so whatever the file reader finds for a link's tags cannot reach the store. The store side is gaining a tags argument on importLinks, keyed by link number. So the plan needs a matching QHash<qint64, QString>, filled only for links that are going to be inserted and that the file gave tags. I choose a side map over a field on each link so that links without tags cost nothing, and the plan passes straight through to importLinks unchanged. I also add a caseTwins counter, so the counts text can report folders joined with another whose path differs only in letter case.

The planner that builds the plan still needs a look. Duplicates must leave no entry in tags. When links with the same address in the file are merged, their tags probably go to the surviving number. Each case twin should be counted once. A test should import a file with tagged links, a duplicate and two folders whose paths differ only in case. It should check that the tags are keyed by the inserted numbers and that caseTwins is correct.